The service can still be built without the media layer. In that build protected films are served as plain copies, no licence key goes into partner.ini and the licence tests skip. I want one configuration in which protected films are always packaged and get licences, so the service behaves the same wherever it is built.

Right now the licence issuer has two bodies, chosen by KOVAL_SERVICE_HAVE_MEDIA. Without media, Available() returns false, Open does nothing and succeeds, and Issue returns an empty array. FilmLibrary then copies the clear film in place of packaging it. Prepare, the catalogue's licence_url and the partner file's LicenceKey all branch on Available(). I will keep only the media bodies of Open and Issue and delete Available() altogether. Keeping it as a constant true would leave dead checks at every caller. The header declaration and the build setup that defines the macro and links the media layer both still need a look. The callers in FilmLibrary and the tests must stop using Available().

FilmLibrary also changes. PackFingerprint no longer adds the "packaged" key, so existing packs probably get rebuilt once. Package hard-codes audio stream numbers 2 and 3; it should read them from the clear film's header and fail with a message if there are fewer than two audio streams. Tests should check that partner.ini's LicenceKey decodes to 32 bytes. For a packaged film they should check the language tags, the typed attributes, the key id and licence URL, that the data read with the key matches the clear film, and that the raw bytes on disk differ from it.